The main window's "namecard" and "customer" menu actions do nothing today, so users cannot reach the business-card book (명함관리) or the customer list (고객관리) from the main window. Each action should open its own window, one of each at a time. Asking again should bring the existing window to the front, and status text from those windows should show in the main status bar.

Right now frmMain::connectActions wires "question", "daily" and "paper" to handlers, and the card actions are not connected to anything. The card book code already splits into two parts through CardPart, and CardBook gains list captions and per-card cells, so the window can fill its list. I'll follow the pattern of openSchedule and openInquiryBox: keep a QPointer, build the window only when it is null, and call show and raise every time. Because the two parts must be independent, one pointer is not enough. I'll keep a two-slot QPointer array, with Namecard in slot 0 and everything else in slot 1, rather than two named members, so one function serves both.

The window is created with WA_DeleteOnClose, so the QPointer clears on close and the next request builds a fresh window. It calls reload only on creation, so raising an open window keeps its current state. Its statusChanged signal goes to m_status->showText. The header needs the forward declaration, the new slot array, and the CardBook include for CardPart. A test should check that each action opens the right part, that a second request returns the same window, and that after a close a new one is made.